Recording, capture and hot keys are tied to X11 and the QuickTime writer by default. On a desktop session that isn't X11, the app reaches for an X server that isn't there. The defaults should follow the session the app actually runs in, so recording works wherever it runs.

Today RecorderPlatform defaults makeScreenStream to platform::openX11ScreenStream and makeMovieWriter to platform::openQuickTimeMovieWriter. CapturePlatform does the same and also builds an X11ScreenCapture. KeyRemapperPlatform builds SetxkbmapTool and X11HotKeys. So every default names a concrete backend, and the X11 choice is spread across several headers. I want one place that decides, per session, which backends to use. These structs then just ask platform::sessionBackends() for their factories. That is better than adding a Wayland branch to each struct, which would repeat the session check in every header.

The free functions come out of the MovieWriter and ScreenStream headers. Anything else that calls them directly probably needs a look. The member initialisers call sessionBackends() whenever a struct is default-constructed, so it should be cheap and give the same answer on repeated calls. Tests that hand in fakes are unaffected. A test should confirm that a default RecorderPlatform's factories come from the session backends rather than from X11 directly.